When a search pairs a small base with a large satellite, scoring each candidate placement merges the whole combination's outline from scratch. The outline is shared across candidates only when the base has enough members. When the base is small and the satellite has many members, the satellite is merged again for every candidate, even though its shape is the same within each turn. Candidates of such searches should reuse the satellite's merged outline for the turn they place it in. They should then merge in only the base. The resulting outlines, holes and white-space scores must stay exactly what they are today.

Today a search may create a SharedBaseOutline when the base has at least membersWorthSharingAnOutline members. Every candidate then gets it through shareBaseOutline. The outline merges the base lazily, caches its holes contracted by a given factor, and caches the turns that keep the base's grain. In combinationOutline the candidate takes that known outline, adds placedSatellite() through Math::mergedOutlineAdding, slides the result to the origin, and reuses the already-contracted holes that survive. When the base is below the threshold nothing is shared, so a big satellite is merged whole for every candidate.

The satellite has a single shape per turn r. Candidates within one turn differ only in relativeTranslation, so a satellite turned and slid to the origin could be merged once per turn and shared by every candidate in that turn. The union of members does not depend on their order. It also moves rigidly with its members. So I can merge the base into the satellite's outline if I move the base by the negated relativeTranslation. The sliding to the origin that already follows the merge then cancels where the pair sits. The remaining difference is the member order, and the differential test should be extended to confirm that adding in either order gives the same result.

Rather than adding a second cache class, I'll generalise the existing one into SharedOutline. It will own a shared_ptr to the set it outlines, so its methods no longer take the base as an argument. One object can then serve either side, and the candidate only needs to remember which side it holds. I'll keep shareBaseOutline and add shareSatelliteOutline, each of which sets a flag sharedIsBase. The rename from releaseBaseOutline to releaseSharedOutline and from prepareSharedBaseOutline to prepareSharedOutline means every caller of those has to be updated, and I still need to look for all of them. The preparation that has to happen before scoring on several threads moves into a prepare method on the shared object. The candidate just forwards to it. That keeps the invariant that nothing is lazily mutated during concurrent scoring.

In the search I'll only share the satellite when the base isn't shared and the satellite is big enough. In that case I build one turned, slid satellite per rotation and hand it to the candidates of that turn. Each candidate is given one shared outline or the other, never both. The grain turns in getWhiteSpaceScore become the shared side's cached grain combined with turnsKeepingGrain of the other side: the placed satellite when the base is shared, the base otherwise. Contracted holes that come from the known outline stay valid whichever side it is, because shrinking is per hole and translation-independent once the merge is re-slid. replaceShapes must drop the shared outline as it does now.

For edge cases, the satellite's members may not merge into closed outlines. In that case merged() returns null, combinationOutline returns nullopt, and the candidate falls back to the full merge as before. Translation uses wrappingSubtract, as the existing offset code does, so coordinates near the range limits behave the same. The satellite copy has to be turned exactly as each candidate turns it, with rotateAboutOrigin(r) and then slideToOrigin. Otherwise the known outline and the added base would disagree about where the satellite is.

Tests should check that mergedOutlineAdding gives the full merge whichever side is known, which is what the extended differential test does. Ideally there should also be a test showing that a search with a small base and a large satellite scores identically with and without the sharing.